The build step that turns the HTML user manual into a PDF quietly leaves an empty space where a picture cannot be found. A typo in a picture path, or an image that was never generated, still gives a "successful" build with a PDF that has holes in it, and nobody notices until a reader does. A missing or unreadable picture referenced by the manual should fail the run with a message naming the picture, and no half-made PDF should be left behind. The manual is about to gain screenshots of a worked example, so this matters now.

Today the tool reads the manual, swaps in the version text, and sets the QTextDocument's base URL to the manual's folder so the document resolves each <img src> itself. When the document cannot load an image, it just draws nothing. The tool never hears about it, so there is nothing to check. If I want a hard failure, the tool has to load the pictures itself instead of leaving that to the document.

My plan is to scan the HTML, after the version substitution, with a regular expression for <img ... src="..."> and load each source as a QImage from a path relative to the manual's absolute folder. A null image means an error: print "make_manual: cannot read the picture <name>" to stderr and return 1. I do this check before the scratch output file is opened, so a failure leaves nothing behind. The images that load go into a vector. After that, instead of setting a base URL, I register each one with addResource under QUrl(name), the exact string from the src attribute, so the document finds them without searching the disk at all. Dropping setBaseUrl has a side effect: any other relative resource would no longer resolve. As far as I know the manual only refers to images this way, but that still needs a look.

Some edge cases. The regex expects double quotes and src inside the same tag, so a single-quoted src would be skipped and never checked. I match the manual's current style. The same picture listed twice just loads twice, which does no harm. The header comment should say that a missing picture fails the run. As for tests, the build should fail on a missing picture, and the existing test that opens the built manual must still pass. Alongside this, the screenshot tool gains an argument for the manual's image folder, and there are tests for the worked example's values.